The player's tool windows (privacy masks, bookmarks, activity, report) each set their own title and object name and each handle Escape and Enter separately. Their keys can drift apart. All of them should close on Escape and act on Enter the same way, with one shared behaviour.

CMaskList is a plain QWidget with the Qt::Tool flag. Its constructor sets the title "Privacy masks" and the object name "maskList" itself. Its keyPressEvent handles Delete on a chosen row, hides the window on Escape, and passes everything else to QWidget. The other list windows repeat the same Escape-hides code and their own Enter handling, so the behaviour is copied four times. I move all of them onto a shared CToolWindow base that takes the title and object name and owns Escape and Enter. Each window then only says what Enter means by overriding ChooseCurrent.

For the masks there is no place to go, so ChooseCurrent returns false and Enter is left alone. Delete stays in CMaskList's own keyPressEvent and everything else goes on to CToolWindow::keyPressEvent. The object name has to be set before the stylesheet call, because panel::ListWindowStyle reads objectName(). That probably holds once the base constructor sets it. A test should check that Escape still hides the mask list, Delete still asks for removal, and Enter does nothing.